A talk can only fail today when no microphone is there at the start. Nothing lets us check what happens when the microphone goes away partway through a talk. The test tone plays for as long as it is asked to, so that path is never exercised. I want a test-only way to make the tone fail a set number of milliseconds after it starts, the way a device that is unplugged would. Its bad values should be refused as clearly as bad frequencies are. We also want proof that losing the microphone ends the talk cleanly. Separately, talking over an AAC backchannel has no coverage yet.

The microphone already has a test mode. When the tone variable names a frequency, `Microphone` sends a sine wave paced by an injectable clock. It checks that the frequency is a number, positive, and below half the sample rate. `refusesAFrequencyItCannotMake` covers those refusals, and the talk tests cover the case where there is no microphone at all, which reports `noMicrophone`. Once the tone has started, though, it never stops on its own. So the code path where a device is lost mid-stream, and the talk that should end with it, has no test.

I want a second environment setting next to the tone variable. It holds the number of milliseconds after which the tone is lost. It is read through the library context the same way the frequency is, so tests set it the same way. The time counts from the tone's start, taken from the clock, not from the clock's zero. A test clock that begins at 1000 would otherwise fail at once. When that moment arrives in `sendTone`, the microphone stops itself and emits `failed` with a reason, and it sends no more samples. I prefer this over a public "simulate failure" call. The talk tests drive the microphone only through the service API and the environment, so an environment knob is the only one they can turn.

The delay must be parsed strictly. A non-number or a negative value refuses to start, and the refusal names the variable, just as a bad frequency names its own. That is why the refusal test gets a column for which variable it sets. It checks that the reason contains that variable's name and restores both variables afterwards, so nothing leaks into later tests. An empty setting means the tone never fails. Zero is allowed and means the tone fails on the first tick.

For the microphone alone, `toneFailsWhenToldTo` sets the delay to four chunks with the clock starting at 1000. It moves the clock halfway and expects exactly half the interval's worth of bytes, with no failure and the microphone still active. At the full interval it expects one failure with a non-empty reason and an inactive microphone. It then moves the clock another second, waits a few chunks, and checks that no more PCM arrived and that `failed` did not fire again.

`microphoneLostMidTalkEndsIt` checks the talk from end to end. The server must hear audio first, so the loss really happens mid-talk. Then a `failed` voice event should come with the session's uuid. I expect its reason to be `noMicrophone`, though I still need to confirm how the talk layer maps the microphone's failure. After a grace period, the server's file must stop growing. Stopping the same uuid should return -1, since there is nothing left to stop. A fresh talk should start and be heard again. Each test unsets the variable right after starting so that the second talk is healthy.

I am also adding an AAC row to the backchannel test, which needs the test server to accept and decode an AAC backchannel. While doing this I want the talk engine to refuse a buffer that would push appsrc past its byte limit. appsrc lets one buffer exceed that limit, and a server that stalls should not make the queue grow at all.